The pseudo-terminal serial tests keep their own copy of the machinery for counting data-ready callbacks and waiting for received text. It is a near-duplicate of what the simulated-modem link helper already does, so the two can drift apart and every fix has to be made twice. Test support should share one way of waiting on a link's received text and callback count, and each fixture should only say how its device is opened.

Today PtyLink holds its own SerialLink, mutex, condition variable and readyCount. It registers a data-ready callback that bumps the count and notifies. It has a Receive(n) loop that takes text until n bytes arrive, the link goes down, or kEventually passes. The ordering test then locks s.mutex by hand and waits for readyCount to reach 3. SimLink does the same in its own copy, and also has a WaitReady(count). Because the shared test support is being split so that a WatchedLink base owns the link, the counting callback, Receive and WaitReady, PtyLink can inherit from it. Its constructor then only sets the device opener to a PosixSerialPort on pty.Path(). I could keep a thin local helper, but that leaves the duplication in place.

Member order matters. The base, and with it the link, is constructed before the pty member, while the opener lambda only captures `this` and runs later, so that is fine. The destructor still calls link.Connect(false) before pty is destroyed, so closing isn't mistaken for a vanishing device. I'll note that with a comment. The test that waits for at least three callbacks should now call WaitReady(3), which keeps the same predicate and the same kEventually limit. Existing expectations on Receive should pass unchanged.